Two comments in the help opener describe how xdg-open behaves: it hands files with no registered program to the web browser, and without a desktop environment it reports a viewer ended by a signal as a failure. They state this as permanent fact, but it belongs to a particular xdg-utils release. The comments should name the version they describe, so a maintainer can tell later whether the workarounds still apply.

In Open, before the CHM file goes to xdg-open, the code runs xdg-mime query default on the file's MIME type to check whether a viewer is registered. The comment gives the reason: xdg-open falls back to the web browser, which cannot show a CHM file. In Run, the finished handler treats a CrashExit from the opener, or a viewer that ran for a while and then failed, as the user closing the help, and says nothing. Its comment explains that without a desktop environment xdg-open runs the viewer itself and reports its end by a signal as a failure. Both behaviours come from xdg-utils internals, and the behaviour I have in mind is that of 1.1.3. A later release may behave differently, and then the workarounds would need another look.

I only pin the version in both comments and re-wrap the lines. No logic changes, so there is nothing new to test. Existing tests of the lookup and of a signal-ended viewer should still pass unchanged.